The shared test helper that points XDG_CONFIG_HOME at a temporary folder always unsets the variable when it goes away. Any value that was set before is lost, which can leak into later tests. It should restore whatever was there before, so that suites can use it instead of their own copies.

Right now the ConfigHome helper in testsupport sets XDG_CONFIG_HOME to its TempDir path in the constructor. In the destructor it calls unsetenv without condition. If the developer's shell or an outer fixture had the variable set, the tests leave it cleared, and whatever runs next in the same process sees a different environment. Two test files work around this with their own ScopedConfigHome, which saves and restores the old value. I want one helper with the correct behaviour, so those copies can be deleted and replaced with testsupport::ConfigHome.

I copy their approach. In the constructor, I read getenv before overwriting and keep the value in a std::string, because the pointer getenv returns may not survive the setenv call. I also keep a separate flag. That way a variable that was set to an empty string is told apart from one that was missing, and each case is restored exactly. This needs the string header. A test should set the variable, construct and destroy the helper, and check that the value comes back. It should also check that the variable stays unset when it was unset at the start.